The comment that explains the save journal says what it is for and when it is taken back, but not in what order its steps must reach the disk. Without that order written down, a later edit could reorder flushes and break recovery after a crash.

The comment near UndoStep says that a station's start takes back writes of saves whose transaction did not commit (undoAbandonedSaves) and removes journals of saves that ended. It also says that the journal is locked while its save runs. It never states the durability ordering that this recovery depends on. Recovery is only correct if the journal and each note are on disk before the write they describe, if each DosFile write is on disk before it is marked as made and before the commit, and if the commit in SaveJournal::save lands before the journal is deleted. The same goes for a take-back: its note of the change comes first, then the change, then the note that it is done.

I am only spelling this out in the existing comment, not adding a separate document or code assertions, because the reader needs it right where the mechanism is described. The code itself still needs a check that each of these points really flushes in that order. A crash test that cuts off at each step would pin it down.